The build fails or warns under GCC 12 at -O3 with _FORTIFY_SOURCE: a bogus -Wrestrict warning fires in jsonMembers() where each member's opening text is built. Builds with warnings treated as errors break. The generated text must stay byte-for-byte identical.

Right now jsonMembers() sorts the keys and, for each one, builds a prefix by chaining operator+ on std::string. The prefix is "        {\n" for the first member and ",\n" for the rest, followed by twelve spaces, a quote, the key via toStdString(), and "\": ". It pairs that prefix with the key's index in the original keys list. GCC 12, once it inlines those temporaries at -O3 with fortified string functions, reports a -Wrestrict overlap that cannot really happen. This is a known false positive in that compiler rather than a bug in our logic.

I'd rather not add pragmas or change build flags. Instead I'll build the same text in one named string with successive append calls, taking the key from constData() and size(). Then I'll move it into the member and leave a short comment on why. The output, and the index from keys.indexOf, stay as they are. A test should compare the generated JSON prefixes for the first member and the later ones against the current output.